A stored rich text that is empty still carries a style: the face, size and colour set before its paragraph mark. Reading such RTF today yields no runs at all, so that style is lost. The editor then shows whatever style the previous text had, and saving writes a bare document. Font names also suffer. Names written as \uN or \'hh, such as Japanese faces, are not reliably read. Names containing tabs or other control characters get trimmed or mangled. An empty text should keep its format through reading and writing, and any face name should survive a round trip unchanged.

The reader's end-of-document handling chops the trailing paragraph mark from the last run. When that leaves the run empty, it drops the run entirely. For a document whose only content is a formatted \par, the result is an empty list, and the "empty document" test expects exactly that: an empty string. The format standing before that \par is the format the user chose for the text and the one new typing should get. I want the reader to keep an empty run in that case. Runs carrying real text should still lose a trailing empty run, so the rule applies only when that run would be the only one. The "empty document" test becomes a document with a second font and a colour table. It should read as "[Verdana 8.5 003366]", which proves the face, the half-point size and the colour all come from the paragraph mark.

The writer has to mirror this. A run with empty text should still emit its \f, \fs and \cf setup, followed by the paragraph mark. I pin the exact bytes next to the existing fixed-output test: the same header and control words as for "a", but with a space and then \par. The round-trip set gets an "empty text in a style" entry in place of the bare empty list. In Fragment scope there is no paragraph mark to carry the format, so the round trip is skipped there for runs whose plain text is empty. I prefer that to inventing a fragment encoding that other consumers would not understand.

Font names are the second part. Inside the font table the reader probably ignores \u, or treats it like body text. It also uses QString::trimmed, which strips tabs and other whitespace along with the blanks that merely surround the name in the source. I want \u in the font table to append the code unit and honour the current \uc skip count, and negative parameters should map into the 16-bit range. Only spaces should be trimmed, so that a tab written as \u9 stays part of the name. The new reader test covers all of this. It has a fcharset128 face written as \u-211?\u-205? plus two CJK characters, and a second face using \uc2 with two fallback bytes followed by \uc1. That second face also has an extra literal space, \'df and a trailing \u9. It expects "ＭＳ 明朝" and "Ω Groß" followed by a tab.

On the writing side, I still need to check how the writer escapes face names. Characters outside Windows-1252 and control characters must come out as \uN with a fallback, not as raw bytes. Otherwise the two new round-trip rows fail. One row has a full-width Japanese face and a face with Ω and €. The other has faces with an inner tab, a leading tab combined with a paragraph mark, a line break and U+0001, and a trailing tab. The existing checks that the output contains no CR, LF or '<' must keep passing for these.

The editor depends on this. Its rtf() should build runs that represent an empty document as one empty run with the first character format. Inserting an empty run should set the block and character format when the block is empty. After loading, the combo should show the loaded style rather than the previous text's.

Edge cases worth keeping in mind: a document with several empty paragraphs still keeps those paragraphs as text, which the "only paragraph marks" row covers. An unterminated font entry must also use the blank-only trim, or a name ending in \u9 loses its tab when the group closes.